The manual texts for `--lazy` and `--html-rules` no longer match how images are read. `--lazy` does not say that a replaced placeholder is not fetched, or that its tags are read as a browser does. `--html-rules` only repeats its one-line help and does not explain how it limits address rewriting under `--lazy` and `--markdown`. Users need accurate descriptions of both.

The `--lazy` manual text lists what it takes: `data-src` and its kin, `srcset`, the sources of a `picture`, and `url(...)` backgrounds, among others. It also says a lazy image's stored address goes into `src` in place of a placeholder. The reading code is changing in two ways. `ReadSrcset` and the single-value path always decode through `FoundDecoded` with `ReferenceSyntax::Html` and trim HTML space, so the browser-like reading no longer depends on `htmlRules`. A new `ReplacesSrc` check decides when the lazy value takes over, and its comment says the placeholder src is not fetched. The `--lazy` text should state both facts.

The `--html-rules` manual currently just says "Read the tags as a browser does." It should say that with this option, `--lazy` and `--markdown` rewrite an address only where it was read as an image, and leave the same text in code, a comment or a script as written. I still need to confirm that the rewriting code really behaves that way. The new text should keep the table's line width and wording style. A test should check that a lazy image's placeholder src is not fetched and that entity-encoded lazy and srcset values decode even without `--html-rules`.